The language server's text handling keeps its own copy of things the compiler and the protocol layer already provide. TextLines scans each text again to find where lines start, using the same CR LF / LF / CR rule the source files already apply. It also defines its own position, range and encoding types next to the protocol's. Because of this, the two cuttings of a file can drift apart, and positions have to be converted between look-alike types. Line splitting should happen once per file and be shared, and positions and ranges should use the protocol's own types.

Right now TextLines takes a text and a Windows-1252 flag. It walks the text byte by byte and records a start offset each time it meets a LF, or a CR that is not followed by LF. line() then scans forward from that start to the next CR or LF. SourceFile builds exactly the same vector in its own line_starts_of and has its own line() too, so every file gets split twice by two copies of one rule. The header also declares PositionEncoding, position_encoding_name, TextPosition and TextRange, which duplicate what the protocol layer defines.

I want TextLines to hold no index of its own. It should borrow a LineIndex built once by the compiler side, the same one SourceFile now builds from its shared text and returns through lines(). That makes the constructor trivial: it keeps the text, a pointer to the index and the flag, and line_count() and line() forward to the index. I could instead keep copying the starts vector, or have TextLines own a LineIndex. Either way the cut would still happen twice and could drift again. The cost of borrowing is lifetime: both the text and the index must outlive the view. SourceView gets both from the SourceFile it already references. position() and byte_place() change only their parameter and return types to protocol::Position and protocol::PositionEncoding. The UTF-8 length helper moves out to a shared ASCII/UTF-8 utility, and any caller of position_encoding_name needs to be pointed at the protocol's equivalent.

Tests should check that line_count() and line() still agree with the old behaviour for CR LF, lone CR, a trailing line end and an empty text, which should give one empty line. They should also check that position() clamps past the last line, and that byte_place() maps a position inside a surrogate pair back to the start of the character.